The preview blends the calendar's overlay onto the picture with a per-pixel rule that keeps small letters in their own colour, with no pale fringe around them. That rule sits privately inside the Windows preview window, so nothing tests it and a regression would go unnoticed. The shared composition code, meanwhile, still carries a whole-wallpaper composer and its tests, which should no longer live there. I want the composition code to cover only placing the calendar over a picture, and the preview's blending rule to be shared, portable code whose results are pinned by tests.

Today the composition unit does two jobs. One is mapping the stored screen rectangle onto the bitmap and drawing the calendar there. The other is ComposeWallpaper: it resamples the picture to the screen in mode 2, copies it in the other modes, runs a CanvasRunner to draw the calendar, and throws an Error for an empty picture or an unacceptable screen size. The test file has five ComposeWallpaper tests covering stretched and unstretched sizes, calendar off, the averaging resampler, exact cell pixels through ImageCanvas, and the error cases. The preview window has its own file-local Composite function that merges the overlay drawn on white and on black with the picture.

I am moving that blending rule into the composition unit as CompositeOverlayPixel and taking ComposeWallpaper, CanvasRunner and the resample and error dependencies out of it. The header comment then describes what the unit really is: the calendar over a picture, either drawn onto the wallpaper bitmap or laid over the picture in the preview. The blend is plain arithmetic on 0xAARRGGBB values and needs nothing from Windows, so core is the right place for it. Wrapping it in some canvas abstraction would add indirection for no gain. The preview includes the composition header and calls the shared function instead of its private copy.

The rule stays exactly as it is. Both inputs are masked to their RGB bytes first, so alpha never matters. If the two renderings agree, the pixel is either white, where the picture passes through untouched, or calendar colour, which is returned opaque. If they differ, each channel takes the on-black value plus the picture scaled by the white-minus-black difference, clamped to 0..255 and rounded with +127 before dividing by 255. The result is that a half-covered black edge darkens the picture instead of washing it toward white.

The tests should pin each branch. Identical opaque colours come back unchanged. Zero-alpha black against opaque black must still give opaque black, which shows the alpha bytes are ignored. White on white and white on black must both return the picture itself, and this matters: masked white on white takes the transparent branch, while white over black takes the blend path with a full difference, and both must end up at the picture. A mid-grey edge over black with picture 0xFF2060A0 gives 0xFF103050. I worked that through per channel: 32, 96 and 160 each times 128, plus 127, over 255, give 16, 48 and 80. A coloured edge, 0xFF8080 on white against 0x800000 on black over a white picture, must give 0xFF8080, so the letter's part and the picture's share add up correctly.

The removed tests go along with the function they covered. core/error.h is no longer needed in the test file, but image_canvas.h stays because the exact image canvas tests below still use it. DrawCalendar now takes the CalendarRect directly instead of four edges plus three zero margins, so "without margins" no longer describes the call. The wallpaper drawing test is renamed after what it checks, drawing at the mapped rectangle with RefDay.

While I am in the preview, the colour dialog's custom colours move from a function static into Impl, and chooseColour becomes a lambda that passes them in. The handle-rect call after settings are applied also changes name. Whatever built the wallpaper through ComposeWallpaper still needs checking, so nothing calls the removed function.